On a 256-colour display, an embedded simulation loses its own colours. Its sky, wing and trail shades come out as the nearest fixed system colour, because the application never learns which colours the simulation draws with. The program's palette holds only its own colours and those of pictures. I want the application to be able to ask a running simulation for its colours, so the view's palette can include them and they appear correctly on a palette screen. A runtime too old to report colours must still work, just without them.

The wrapper around the simulation runtime loads the DLL once in Runtime(). It resolves four entry points by ordinal: create (2), destroy (3), preferred rect (5) and notify (7). It keeps the module only when all four are present. CAraEmbeddedSim then forwards Create, Destroy, Notify and GetPreferredRect through those pointers. The runtime now builds a palette from the simulation library's own colour list (ordinal 7 of the library) and exports ordinal 8, AraGetSimulationColors(HWND, PALETTEENTRY*, UINT). The abstract embedded-sim base gains a pure virtual GetColors, so this class has to implement it. Nothing here reaches ordinal 8 yet.

I add a PFN_ARA_COLORS typedef and a pfnColors member, and resolve ordinal 8 alongside the others. I deliberately leave it out of the all-present check that decides whether hModule is kept. An older runtime without the export should still create and drive simulations; it simply reports no colours. Making it required would break those runtimes for a cosmetic feature.

GetColors returns 0 in four cases: there is no runtime, the pointer is NULL, no simulation window exists, or pEntries is NULL. The runtime documents that a NULL pEntries asks for the count. I still refuse a NULL buffer here, because the base class contract is "fill at most nEntries, return how many were given", and a caller wanting the count would get an unexpected non-zero. Otherwise the call passes m_hSim, pEntries and nEntries straight through, and the runtime caps how many it fills.

The view then needs to merge these entries into its own palette and realise it. That work sits in other code and needs a look. The test pins this down: the glider's sky, wing and trail colours are absent from the view's palette before the simulation is placed and present once it runs.